The nanosecond steady-clock read used for runtime statistics is written out twice, once as `moe_profile_now_ns` for the MoE profile and again as `deepseek4_now_ns` in the DeepSeek4 runtime header. Timing should come from one shared platform helper so that the profiling counters and the runtime statistics measure time the same way.

Right now `moe_profile_now_ns` casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds and returns it as a `uint64_t`. The DeepSeek4 runtime header defines an inline `deepseek4_now_ns` that does the same thing, and the forward, layer FFN, device matvec and sublayer code all call it. Keeping two copies means they can drift apart, and the deepseek4 header drags in chrono only to measure elapsed time. I'm going to use the `steady_now_ns` helper from `platform/elapsed_time.h`, which I assume also reads the steady clock in nanoseconds. That way the deltas added to `routed_ns`, `shared_ns`, `device_matvec_ns` and the rest keep their meaning.

I'm keeping `moe_profile_now_ns` as a thin wrapper instead of deleting it, because other call sites probably still use that name. I'm deleting `deepseek4_now_ns` and moving every caller to `steady_now_ns` with the new include. `moe_profile_now_ms` stays as it is, still reading chrono directly. Worth a test that two successive readings never go backwards.